A simulated Zul token can come in two generations: one carries the Joker applet and the other the Java applet. Selecting the family a token lacks should fail with 0x6A82. That failure must leave the token object usable. The same file-system handle should stay in place, and selecting the present applet again should restore file selection and sizes. The label and key operations should keep giving their usual results. Nothing covers this yet.

Today the selection tests cover the Java manager and the FIPS flag path, but nothing checks what happens when a caller picks the wrong family on a token. The card answers 0x6A82 and drops out of its current application. If the library rebuilds or drops the objects behind token->fs() on that failure, later calls would break or act on stale state. I want a test that pins this down for both generations, so I am writing it table-driven over sim::ZulApplet::Generation::zul and ::java, with the present and absent applet ids swapped.

For each case I build the token through makeZulToken with the generation set, select the present applet, and remember the fs pointer. Then I try the absent one and expect 0x6A82 with the pointer unchanged. After reselecting the present applet, selecting file 0x000F should succeed and report a size of 20. Reading the label and listing keys should give 0xFACE. That is probably the simulator's code for an operation the session may not perform without a login, so this checks that the objects keep behaving as they did. One plain TEST with a loop keeps the two families side by side, with the case name attached to every expectation.